The plug-in window comes up empty. It has no Refresh, About or Join buttons and no lists for a server's rules and players. The popup menu is never loaded, and menu items always read as unchecked and not grayed, so the Auto-refresh, Quit-browser and OSP switches cannot work. A query reply therefore has nowhere to go. The window needs its three bitmap buttons, with Join off until there is a good reply. It needs two report-style lists sized to the window, with the last column filling the rest of the width. Clicking a header should sort a list, and the player-name column should be drawn by the game module.

Every function in this file is an empty stub today. The button, list and menu creators do nothing. The compare callbacks return 0, and row lookup returns -1. The menu-state queries report 0 and the setters ignore their input. As a result the window procedure's query cycle has no controls to enable and no lists to fill. Its menu logic, such as graying the OSP item during a refresh or toggling auto-refresh, silently has no effect. I need to fill all of this in. I also need to add what the window procedure now relies on: destroying a list and clearing its handle, sorting both lists after a reply, and handling WM_NOTIFY. Those also need declarations in the UI header and a WM_NOTIFY case in the procedure, which I should check.

The window procedure addresses menu items by position: 1, 2 and 3 for auto-refresh, quit-browser and OSP mode. So the menu helpers go through GetMenuItemInfoA and SetMenuItemInfoA with MIIM_STATE and the by-position flag. CheckMenuItem by command would not fit those callers. When setting a bit, I read the current state first and change only that bit, so checking an item never clears its grayed state. A missing item or a NULL menu reads as 0 and is left alone. The popup is loaded as submenu 0 of the resource menu. If there is no submenu, the whole menu is destroyed so nothing leaks.

Each button gets its bitmap through BM_SETIMAGE, and after that the button owns the bitmap. Instance teardown has to delete it; I should confirm that destruction code does so, since the leak test counts GDI objects. Join starts disabled and is only enabled by a good reply.

The players list takes four tenths of the client width, starting just right of the buttons. The rules list fills the rest after a small gap. Heights and widths are clamped at zero so a tiny window still creates the lists. Each column header starts as its title's width plus two letter widths. For the last column I take the list's window width and subtract the other columns. I also subtract the vertical scroll bar width when the item count exceeds the rows per page, otherwise a horizontal bar appears. In the rules list, column 0 is autosized first. Player column titles come from the module through getColumnTitles.

LVM_SORTITEMS hands the callbacks item lParams, not row indices, so each key is mapped back to a row with an LVFI_PARAM find, and that cell is read. A missing row or missing list reads as an empty string. Rules sort case-insensitively, multiplied by the sort order. Players defer to the module's compareCells. The module may rewrite those texts in place, so they get 128-byte buffers, while rule cells use 127. Every header click negates the order, including a click on a new column, and stores the clicked column. For custom draw, I request item and then subitem notifications. Only column 2 goes to drawPlayerCell, with the row's bounds from LVM_GETITEMRECT. If the module draws the cell, I return CDRF_SKIPDEFAULT; otherwise the list paints it normally.

Tests should check the following:
- After creation, the three buttons exist and Join is disabled.
- Setting checked on a grayed item keeps it grayed, and toggling works by position.
- After a reply the lists exist, the last column reaches the edge, and rows come out sorted.
- A header click reverses the order.
- Repeated refreshes destroy and recreate the lists without leaking windows or bitmaps.